A restore step is being added, and it has to fail a step and show snapshot ids the same way the backup and copy steps already do. Today each of those steps keeps its own private copy of that logic. A single shared way is wanted so that failure labels and short ids stay identical across all steps.

The backup step has its own `short_id` helper, which takes the first 8 characters of a snapshot id. The copy path (`run_listing_then_copy`) and another step's `push_failed` each repeat the same three lines. Those lines look up `current_planned_step`, build a `step_label_text` that carries the error and whether `step_stopping` holds, and push it with `push_step_result`. The new restore step needs both pieces of logic. A fourth copy would let the wording or the id length drift between steps.

The step-support header already declares the helpers that are safe to call from any step thread, so I am moving both helpers there. It will declare a failure helper that takes a `string_view` error and a short-id helper that takes a `SnapshotId`. That means the header needs `<string>` and the snapshot header, and the source file needs the step-kind header. I am keeping `push_failed` and the `failed` lambda as thin forwarders so that their callers stay as they are. The existing tests should still pass without changes. A new test should check that an id shorter than 8 characters comes back whole, and that a failure pushed while the step is stopping is labelled as stopped.